When a form is skinned, each control's focus state is read with its own round trip to the window server, which is slow under Wine. The focus should be read once per attach walk. A control attached after an OnSkinControl handler has moved the focus must still report that it is focused.

Right now TSkinControl::ReadWindowState calls GetFocus for every control it attaches. A walk over a large form makes one window-server round trip per control, and under Wine each one is costly. I am adding a focus snapshot. It is taken once around the walk in AttachWindow and SkinControlsAgain, and ReadWindowState reads from it. The catch is that the walk calls out to user code. HandledBySkinControlEvent invokes the OnSkinControl handler, and that handler may call SetFocus, so a cached value would go stale for every control attached after it.

Dropping the cache would undo the speedup. Re-reading GetFocus after every handler would spread knowledge of the snapshot into every caller. So I put a SetAside guard around the onSkinControl call only. While the handler runs, Focus() falls back to the live system value. When the guard ends it reads GetFocus once and writes that value into the taken snapshot and any outer ones. If no snapshot is taken, the guard does nothing, which matters when this code runs outside a walk.

The test has a handler move the focus to EventButton while an earlier control is being decided. It then asserts that EventButton's attached object reports Focused.